Opening a ",XcvMonitor NAME" handle works only because the spooler's handle code asks the Local Port monitor's own source for the monitor's name, so the core depends on one monitor. Monitors should make themselves known to OpenPrinterW instead, so that more can be added without editing the core.

At present XcvMonitorName sits in the internal namespace of the local ports source. It answers kLocalPort when the name matches it case-insensitively through SameName, and an empty string otherwise. The handle code therefore calls up into one particular monitor, and a second monitor would mean editing that function. The other layers already move the same way: the user backend takes a registered environment hook in place of including actions, and the machine profile goes through upper_rooms. I want the spooler core to keep a list of monitor names that each monitor fills. XcvMonitorName then walks that list with SameName and answers the registered spelling, or empty. It does not answer the caller's spelling.

Each monitor registers once, when the library loads, from a constant's initialiser in its own source. For Local Port that is a g_registered in local_ports.cpp, and it needs [[maybe_unused]] because nothing reads it. Static-initialisation order is a real hazard here, so the list has to live inside a function-local static and not at namespace scope. The stored pointers have to outlive the list, which holds for string constants such as kLocalPort. Registration isn't locked. That is fine only as long as it happens at load time and nowhere else. The declaration moves in the header from the Local Port section to the handle section. Tests should pin three things: a differently cased "local port" resolves to the canonical spelling, an unknown monitor gives empty, and OpenPrinterW on ",XcvMonitor Local Port" still succeeds.